The two small index helpers, file_column and file_row, each take three lines for a single return expression. That is inconsistent with compact one-liner style elsewhere and adds vertical noise in a test file. Collapse them to single-line definitions with identical behavior.

Right now file_column maps window column i at offset to 1 + (offset + 4*(i-1)) % 72, wrapping around the 72 five-degree columns of a file map. file_row maps output row j to 1 + 4*(j-1). Each is a one-statement function, yet each is spread over braces on separate lines. Nothing about the arithmetic is wrong. This is purely a formatting pass, probably to match what a formatter such as clang-format produces for short functions, or to match nearby helpers.

I keep the expressions byte-for-byte the same. The modulo still applies before the 1 is added, and the signatures stay as they are, so callers need no change. The comments above each function stay in place. There's no behavioral edge case to pin down. The existing checks that compare slabs against VALUE at these indices should pass unchanged, and that is the only test that matters.